Changing a link's code currently goes ahead even when another desk on the shared database has the same establishment open. The change should be refused in that case, and the user should be told which desk holds the establishment. Edits from two desks must not collide.

Today AlteraCodigoVinculo checks that the establishment has links in bd8VINC and returns "1304" when it has none. It then writes the operation marker with MarcaOperacao, opens a Transacao and rewrites the link codes. Nothing asks whether another desk has the establishment open, so two desks can change the same rows. The editing form already refuses to open an establishment that another desk holds. Exclusion, transfer and restore are getting the same guard, so this operation should match them.

Right after the links check, and before the marker is written, I take a TravaOperacao on the single key. If it is not granted I return kTravado, and nothing has been written at that point. The trava object is scoped to the function, so it is probably released on return. That is better than only calling EstacaoComTrava, which would leave a gap before the write. The lock probably reports the holding desk itself, so TfmAltVinculo02 must skip MostraMensagem for kTravado, or the user sees two messages. A test should hold the establishment from a second connection and check three things: the function returns kTravado, no marker is written, and no link code changes.